When the translation checkpoint file cannot be written, for example because its directory is read-only or the disk is full, the Python entry points say nothing. The translated output is fine, but the user only finds out later, when a rerun pays for every request again instead of resuming. I want both the string-returning translate call and the save-to-file call to report this, once per run, without failing the call or changing the translated output.

Today translate_planned_units calls append_checkpoint after each answered batch, after the second try of failed batches and after each single retried paragraph, and it throws away what that call returns. Nothing about a failed write reaches the outcome. The fix starts in the translator: keep the first failure under the existing failure_lock, so many failing batches give a single message, and put it in a new checkpoint_warning field on TranslationOutcome. In this file I then have to carry that field outward. In translate_to_str I push it onto the same warnings vector that already holds the parsed-option warnings and the failed-requests warning, so it ends up in the written members next to them. In save_translated I could fold it into coverage_warning the same way failed requests are joined with "; ". I keep it separate because it means something else: the saved file is complete, and only the next run loses the resume.

It follows the existing rules. It is captured inside the interruptible lambda and emitted only when written is true, after the coverage warning. An interrupted call still returns nullptr before any warning. Something to check is whether emit_python_warning leaves an exception pending when a warnings filter turns the first warning into an error, since a second emit follows it. A test should point the checkpoint at an unwritable place and check three things: exactly one warning across several batches, the output file still written, and the message present in translate_to_str's warnings.